When two programs open the same HID UART bridge on one cable, the second open should not disturb the first. Today, opening a bridge always enables the chip's UART and purges its receive FIFO, so a second program can drop bytes that the first is waiting for, and it can then switch the UART off. The wanted behaviour is that the second open fails with a device-in-use status, sends nothing to the chip, and returns no handle. Once the first program closes the bridge, the other program should be able to open it normally.

Opening a device in the core always talks to the chip. The existing openEnablesAndPurgesReceiver test shows that open sends feature reports that enable the receiver and purge it, and closeDisablesReceiver shows that close turns it off again. Nothing stops a second HidUartCore, in another process with its own open of the same hidraw node, from doing the same thing to a bridge that is already in use. An in-process table of open handles would not help, because each program has its own core. The one thing both programs share is the device node, so the exclusion has to come from an exclusive, non-blocking lock on that node. The lock must be taken right after the node is opened and before any feature report goes out. If the lock is refused, open reports device-in-use, leaves the output handle null and closes the node. Close has to release the lock, which probably happens simply by closing the descriptor.

To test this against the simulator, the sim backend needs a real file to stand in for the node so that a real lock can be held on it. I plan a setNodePath on the backend for serial "0001", and I still need to check how the sim backend opens nodes so that the path is really opened and locked through the same code the real backend uses.

The test should pin down several things. The second core's open returns HID_UART_DEVICE_IN_USE. Its handle stays null. The chip's count of feature reports set does not change. Bytes the chip receives afterwards still reach the first handle, which shows the FIFO was not purged and the UART is still on. Finally, after the first core closes, the other core opens and closes successfully, which shows the lock is actually released on close and not leaked.